Today a save reads the current dispensing charge-slip, credit-memo or adjustment-slip number and advances the counter as a separate step. Two concurrent saves can take the same number, and a save can reuse a number that a stock-card line already carries. Each save should instead get its own unused number, recorded against that save and patient, with the counter moved past it in one step on the save's transaction.

At present this drug connection's ChargeslipNumbers implementation only offers Current* and Update* for each series. The numbering wrappers call current() and then advance(), and check stock-card use with ChargeSlipExists or CreditMemoExists. That leaves a gap in which two saves can read the same counter value. The shared hospitaldb layer now provides claimDocumentNumber over a DocumentSeries. It finds the first number at or after the counter that no stock-card line carries and no other save holds, records it in tbInvDocumentClaim, and moves the counter. I therefore override ClaimDispensingChargeSlip, ClaimCreditMemo and ClaimAdjustmentSlip here rather than keep the current/advance/isUsed loop in the callers.

Each series differs in prefix, width and stock-card column, so I add a static series(kind, patientKey) next to counterRow. It builds the DocumentSeries that a claim reads. The per-patient slip uses the trimmed key, so " 1001" gives "1001-0003", and a new key such as "NEW" starts at its own counter. A test should pin down that each series skips only numbers in its own stock-card column. It should also check that the counter ends just past each claimed number, for example RC00000002 leaving RC00000003 as current.